LevelScreen's PauseResume and MoveGuy take their mode and direction as free-form strings. A typo such as "pause" or "Vertcal" compiles fine and then silently does nothing. The allowed values should be checked by the compiler, and callers should only be able to ask for a pause or a resume, or for a horizontal or vertical move. The world and death ticks should also be easier to follow as separate named steps.

Right now PauseResume(std::string_view) compares mode against "Pause" and "Resume", and a value that matches neither falls through both branches. MoveGuy takes a string_view direction in the same way. Callers such as AskPausing and the Ctrl+P/Esc handler in KeyDown pass literals, so a misspelling compiles and quietly fails to stop the timers. I'll add two scoped enums in the md namespace, PauseMode { Pause, Resume } and Direction { Horizontal, Vertical }, and change both signatures to take them. That also lets me drop the <string_view> include from the header. With only two values, the resume branch can be a plain else, so there is no longer a "neither" case to handle. I'm choosing scoped enums over a bool so the call sites stay readable.

Every caller has to move to the enums. For PauseResume that means AskPausing and KeyDown. MoveGuy's callers are probably in the key timers and still need a look. While I'm in the header, I'll declare private helpers that split the world tick (StandOnGrounds, StopDescentAtFloor, GuanoBackUnderBats, GuanoLanded, StandOnElevators, Fall, BatPatrol) and the death tick (BlinkDeathPose, Respawn) into ordered steps. A test should check that Pause disables the world timers and sets Paused, and that Resume re-enables them.